Running the tool on a very large image wastes the whole run: the result comes back unreadable only at the end. Images too large for the result to be read back should be turned away at the start, with a clear message in the log, before anything is written.

ButStartClick fetches the planes with CallHost(hcGetPlane, ...), decides isColour, then goes on to MeasureImage, ChooseScale and the rest of the run. Nothing at that point checks whether the result of an image this size can be read back afterwards. So an oversized image goes through the whole run and only fails when the result is read. The fix is to ask ResultReaderTakes(width, height) right after the planes are known and before MeasureImage. If it says no, I clear MemoLog, add one line saying the image is larger than 24000 pixels on a side and the result could not be read, and return.

I put the check here rather than near the read-back because the point is to stop before anything is written or run. ResultReaderTakes probably needs to be added next to the result reader so that the limit lives in one place. Its edge cases still need a look, for example whether exactly 24000 pixels is accepted. A test should cover an image just at the limit and one just over it on each axis. The one over should leave the log holding only that message and do no work.